Today the only way a test tool can get a picture out of an image window is to ask the program to copy it, and that wipes out whatever the user had on the clipboard. Tools need a private way to receive the current picture of a given image window as a packed DIB, written to a file they name, so that tests stop clobbering the user's clipboard.

Right now copy_image_to_clipboard builds a packed DIB. It sizes a block with clipboard_dib_size, reads the DIB color table for 8-bit windows, and fills the block with write_clipboard_dib. Then it hands the block to CF_DIB. All of that is useful for a private hand-over except the last step. So I'll add save_image_dib(n, path), which builds the same bytes into a std::vector instead of a global memory block and writes them with CreateFileW and WriteFile. Reusing write_clipboard_dib keeps the file byte-for-byte the same as what Copy would put on the clipboard, and the test side's decode_packed_dib can read either one.

Edge cases: it should return false for a window number that isn't in use, for a zero size, for a file that won't open, and for a short write. I need GdiFlush before reading the pixels, as the clipboard path does. The file is opened with CREATE_ALWAYS, so an old file at that path is replaced. The image window procedure has to call this from a WM_COPYDATA handler. That handler checks the KBX_COPYDATA_SAVE_DIB tag and that the path ends in a null, and it drains posted messages first so earlier clicks are applied before the save. A test should check that the user's clipboard text is still the same after a test run that reads pictures.